When distances in the settings file are edited by hand to values far outside the draw history, up to 2^31 in either direction, the search plan should not try to list every distance in that range. It should hold only the distances the history can actually use. The combination count is a different matter: the count, the estimate and the search's own progress counter must still cover every combination the settings define, and all three must agree. Extreme values must not make a search setup blow up or report one number while running another.

MakeSearchPlan probably builds one candidate per distance between LinedDistMinSe and LinedDistMaxSe. The test pins a count of eight combinations per distance for its settings. With INT_MIN and INT_MAX that range is about 2^32 entries, which is too many to store. An int span or count across it also overflows. Even the milder case of a 0..40 range over a 12-draw history puts candidates in the plan that can never be matched. What I want is a plan whose candidates all have a y in the usable window: -y no greater than the number of draws, and no lower than minus "ahead", where ahead is the larger of draws+1 and 9. Separately, the plan's CandidateCount and the free CandidateCount(s, draws) report the full count in 64 bits. That count is (distMax − max(distMin, −ahead) + 1) × 8, with the lower end held at −ahead.

Simply clamping the settings on load looks tempting, but I reject it. The counter has to reflect the combinations the settings define, not just the usable ones, so the stored ranges stay as they are. Only the candidate list is trimmed, and the counts are done arithmetically in qint64 rather than by counting list entries. SearchCombinations and EstimateSearch(...).combinations then have to come out equal to what an actual run reports. Both probably need the same 64-bit arithmetic, so that what the estimate shows is what the search counts.

The test needs three cases. A range reaching well past a short history. A range lying entirely beyond the history, where the plan may be empty but the count is still nonzero. The full 2^31 span with 1000 draws, which checks both memory and overflow. For each case it runs a real search on random draws and compares the counter with SearchCombinations and with the estimate. When LinedPtMaxSe is 1, it also checks that the counter equals the computed total exactly.